The layout check catches buttons too small for their text, stretched pictures and overlaps. It does not notice when a push button's text is painted over a drawing in the button's own picture, such as an arrow or the edge of a pill narrower than the button. Someone can read neither the text nor the drawing then, yet the page passes the check. The check should report this under its "text" rule, naming the button and its own picture. Text on a plain field or a soft gradient, or text moved clear of the drawing with padding, should still pass.

Today the check looks at a push button's size against its text and icon. It checks pictures for stretching, and it checks widgets for overlapping or covering each other. Nothing looks at what lies under the text inside a single button. A button whose border-image carries a back arrow in the middle, with "Back" drawn straight over it, passes every existing rule. That is the case a person spots at once on screen.

I want to compare the picture with the place the text occupies, as the style really draws it. I could read the border-image file and scale it to the button, since the stretched-picture check already works with picture files. But that misses a background instead of a border-image, the style's own scaling, and any padding in the style sheet that moves the text. So the plan is to have the style draw the button twice, once with its text and once without, and leave out the icon, which sits beside the text and not under it. The image without text shows the picture. Where the two images differ is where the text lies. Inside that area I count the pixels where the picture has a mark. If the marks go past a small share of the area, the text counts as drawn over the picture's drawing. I'll set that share as a constant of 2 percent. For colour differences I'll use the largest channel difference, which is cheap and predictable.

What counts as a mark needs care. A gradient that darkens downwards must not count, so I probably need to judge a pixel against its near neighbours and not against one colour for the whole field. A transparent area inside the text area, where the pill ends before the text does, should count, because the text then runs off the picture onto whatever lies behind the button. The option I build should also carry the sunken, raised, flat and checked states, so the style draws the same picture the user sees.

The report goes under the existing "text" rule. It should name the button the same way the other rules do, with "#button:", and say the text is over its own picture, so a reader can tell it apart from an overlap with another widget.

The test draws the picture itself at twice the button's 140 by 40: a rounded pill with a vertical blue gradient and an optional white arrow. It saves this as a PNG in a temporary directory registered through addOwnPictures. The button uses an 18-pixel font, dark text colour, and the picture as its border-image, plus any extra style sheet from the row. There are five rows. The arrow in the middle under the text must be reported. The same arrow with the text padded 84 pixels to its right must pass. An arrow at the left end with 36 pixels of padding must pass. A plain gradient pill must pass. A pill only 30 wide, so the text runs past its ends, must be reported. When a report is expected, I want exactly one finding from the "text" rule, containing both "#button:" and "own picture". When none is expected, the list must be empty.

Beyond the check itself, the test class needs the two new slot declarations next to the stretched-picture tests. The new includes for painting and the style option probably belong in the check's source.